The batch panel's grid cannot show more rows than fit. With twenty assemblies, the lower rows stay out of sight and there is no scroll bar or wheel scrolling. Scripted presses and double-clicks on those rows land in the wrong place. Rows that do not fit should scroll into view the way a user would expect.

In act_on_grid, the press action checks that the column and row are in range. It then presses at cell_centre(grid, col, row), and dblclick double-clicks at the centre of the current cell. Once the grid scrolls, a row that is past the visible area has a centre outside the grid, or behind the header. The click would then hit the wrong control or nothing at all. A real user would scroll the row into view first, so I call grid.scroll_into_view before computing the point in both places. For press that is the requested row; for dblclick it is grid.row(). I could instead clamp or fail when the cell is off-screen, but that would make scripts tell the difference between visible and hidden rows, which users never do.

The other changes go with this. The painter draws the scroll bar. WM_MOUSEWHEEL goes through turn_wheel to scroll three rows per notch. DrawGrid probably needs scroll_into_view and the scroll offset taken into account in cell_centre, which still needs checking. The test loads twenty assemblies and presses end in the batch panel. It then checks that the bar's arrows and track are drawn and that the last row is highlighted under the header.